A repository opened over the network sends every object request through one connection, so syncing or copying into a peer runs its lookups and reads strictly one at a time. It should serve requests from several threads at once over a few connections, and callers should be able to cap how many.

Today open_net_repository makes a single NetLink from net_connect and hands that same shared link to both NetObjectStore and NetCatalogue. Every exists, read_raw and write is serialized on it, whatever the caller's threading. The object store is the part that benefits from parallel requests; the catalogue can stay on the first link.

I'm adding a connections parameter, defaulting to kConnectionsPerPeer in the header. I'll wrap the first link in a LinkPool, together with a factory lambda that captures the address, credentials and port-bearing options by value, since the pool may open links later, after the function returns. The first connection is still made eagerly, so connect and auth errors surface as before. NetObjectStore then takes the pool instead of the link. Tests should check that connections caps the number of links opened, and that a single-threaded caller never opens more than one.